Name lookups across the network have no shared index that the rest of the program can reach. Each feature that needs one would have to build its own. The wanted outcome is one index that is built in the background, that callers can use once it is ready, and that never blocks startup.

The interface in namespace zd already hands out map state, highlights, frameStations() and failure reporting through pure virtual methods, but it has nothing for name lookup. I want to add two virtuals. nameIndex() returns a shared_ptr to a const search::NameIndex, or null while the index is still building or when building failed. whenNameIndexReady(context, ready) runs the callback once the index exists, runs it at once if it already does, and drops it when the QObject context dies first. A shared_ptr to const lets a background builder hand the finished index over and lets readers keep it alive without locking. Tying the callback to a QObject context follows the usual Qt pattern and avoids calls into a destroyed widget.

I give both methods default bodies instead of making them pure, so existing implementers and test doubles still compile. The defaults return null and never call back. Forward declarations of QObject and search::NameIndex keep the header light, and I need to include functional. The real host still has to override both methods and start the build. Tests should cover three cases: the callback fires immediately when the index is ready, it fires later after the build completes, and it is skipped when the context is destroyed. They should also check that null is returned when the build fails.